The preview functions (play, stop, slave command) take the whole main form. That ties preview logic to the UI window and makes it awkward to drive or test without a form. They should work from the session state they actually need: run control, run state, work folder, tables and the process runner.

Right now PlayPreview, StopPreview and SlaveCommand take a TForm1&. Their bodies only read Form.RunControl(), Form.RunState, Form.WorkFolder and Form.StringGrid1, and SlaveCommand writes through Form.OxCreateProcess1. None of that needs the window itself. The crop and thumbnail headers are moving to TOmSession too, so I'll give the preview header the same shape. I'll forward-declare TOmSession instead of TForm1 and have each function take TOmSession&. In the implementation the grid becomes Session.Tables.StringGrid1, and the slave write goes through Session.Runner().WriteLn. That keeps the rule intact that only the preview player ever gets slave text.

The behaviour must not change. Play toggles off a running preview. It refuses to start while Converting, Scanning, ToolRunning or any other tool kind is active, and GrabMode goes to -1 while playing and back to 0 afterwards. Stop and SlaveCommand return false unless the preview is the running tool. The tests should call through Form->Session() and still pin this down: an Encode run is neither stopped nor sent slave text. Callers in the form probably need updating to pass their session.